Deleting names from RAR archives can quietly ruin them. If an archive stores a file as a reference to an identical file (made with -oi), deleting the target alone succeeds. The archive then tests as sound but fails to unpack the reference. I want such a delete refused before the archive is touched, with a message that names the reference and its target. The archive must stay byte-for-byte as it was. A delete that removes the reference along with its target should still go through. This has to work for archives with encrypted names too.

Today a job with delete names goes straight to the archiver's d call on each archive, and then looks at the file after each call. The archiver raises no objection when a reference's target is deleted. The conformance rows I am adding record the real behaviour. d of a.bin alone exits 0 and leaves ad.jpg. t on the result exits 0. x of it fails with code 6. So no check we already run after the change would catch the damage, and by then the archive is already broken.

The check therefore has to come before any change. I want a technical listing, lt -c- -p- on the archive, which changes nothing. From it I read each entry's Name, whether its Type is "File reference", and its Target. A delete is refused when some delete name matches a target but does not match the reference that points at it. The matching has to be the same wildcard matching used for deletes. In the fake-archive test, "old.txt*" takes old.txt and old.txt.bak but not "old copy.txt". That archive must be refused with "删除会使文件引用无法解压：old copy.txt → old.txt". The copy whose reference is renamed old.txt.bak is taken whole, so it must succeed.

I considered other routes. One is to run the delete and then unpack to verify. That costs a full extraction and leaves a broken archive to roll back. Another is to widen the delete to take the references along. That silently removes files the user never named, so I am not taking it. Refusing with both names leaves the decision to the user. The course grows a step for reading references right after the header (the F in the course traces). It refuses before times, marks, backup or any call. In the runner test, the refused archives' Calls must be empty. The recorded calls must contain no call on broken.rar other than its lt.

Encrypted names are the awkward case. lt with -p- exits 11 on them, so the listing for such an archive passes -p and gives the password on standard input, which the conformance rows show works. The test checks that call[2] is -p for hidden.rar and -p- for the others. It also checks that exactly three listings happen, one per archive. If the listing itself fails, the preview should say it cannot preview. What the run does in that case still needs a look in the course code. A delete whose names take nothing in the archive needs no listing at all, and the preview side skips it.

The preview and the run must agree. A delete that would break a reference shows as a red row with the same message, and the preview counts it as blocked because the run refuses it. The course test world gains a listing ending and output so existing rows still pass, with an F now in their traces.

The runner tests should pin three things for broken.rar and hidden.rar. Their state is Failure, the detail is the exact message, and their entries are unchanged. sound.rar should end with keep.txt and new.txt. The real-archiver test builds the archive with -oi from two identical 200000-byte noise files, and asserts that lt really reports a File reference. Deleting a.bin alone must be refused with "ad.jpg → a.bin" and leave the archive's bytes identical. Deleting a.bin and ad.jpg together must succeed and leave only keep.txt, and x must then unpack keep.txt with its text intact.